When an update fails while writing or publishing the install record, the result names the first release file in the list as the failed target. That file was never at fault, so the report and anything acting on it point at the wrong file. A record failure should name the install record's own path in that folder. Failures tied to one release file should still name that file. Separately, the installer, install recovery and download-folder code each keep a private copy of the same small file-descriptor holder. There should be one shared copy that all three use.

In InstallAtomically, every failure exit in staging, keeping and recording goes through the fail lambda. It removes whatever has been staged or kept so far, marks the result failed, and copies items[i].target into result.failedTarget using an index it is given. The per-item failures pass their own index, which is right. The three failures after the item loops pass 0. These are the empty or undraftable record, the record write or fsync failing, and opening the folder or PublishRecord failing. So failedTarget names items.front().target even though the error text is about the install record.

The cause is that the lambda only knows how to name an item, because it takes an index. I'll have it take the target path as a string instead. Each per-item call passes items[i].target, so those reports stay exactly as they are now. The record calls pass folder + "/" + kInstallRecordName. I considered adding a separate index that means "the record", or leaving failedTarget empty for those cases. A plain path is simpler, it keeps failedTarget meaningful for callers, and it matches how the error text already talks about the record. The error strings themselves do not change.

One edge case is when the record text is empty because a name cannot be recorded. That failure is really caused by a file name, but no single item is identified there, so the record path is still the most honest target. Another is when the folder cannot be opened: the error falls back to ErrnoText("open " + folder), and the target is still the record that could not be published. Cleanup through RemoveMade stays the same in every path, because the lambda still runs it first.

The second part is the Descriptor helper. Installer has a local class with only Get(). The recovery code has Get() and Ok(). The download-folder code also has Close(), which reports what close(2) returns because a write may only fail there. I'll replace all three with one platform Descriptor and bring it in with a using declaration in each anonymous namespace, so the call sites do not change. The shared class has to offer Get, Ok and Close with the same meanings as before. It still needs to close a non-negative fd in its destructor, close nothing after Close() has set the fd to -1, and stay non-copyable. Here it only wraps the folder descriptor handed to PublishRecord, and behaviour should not change. I still need to check that the build picks up the new header in every target that compiles these files.

Tests need care around the rename-stopped case in recovery. When the install stops at CommitMoment::renamed for item 1, more than one backup can exist. The test that removes "the old file it replaces" should pick the backup whose content is the old data.txt, not whichever backup is listed first. Otherwise it is not testing the case its comment describes. There is also a case worth pinning down: once an untrusted record is left in the folder, a new install should fail with an error mentioning "not settled" and leave the folder byte-for-byte as it was. Whether that check sits in this file or elsewhere still needs a look.

For the target fix itself, a test should force a record-stage failure and assert that failedTarget ends with the install record name, not the first item's path. Forcing that failure might mean making the record draft or publish fail. A matching test should show that a per-item staging failure still reports that item's target.